In quiesce, the mate-distance local is called `floor`, which shadows the standard maths function of that name. That is confusing and can draw shadowing warnings. The comment on the quiescence depth step constants also misleads about which step applies to evasions. Both should be clear, with search behaviour unchanged.

In quiesce, the mate-distance step computes the lowest score reachable this far from the root. The formula is Ply minus 2 * inCheck minus (MATE - 2). The code raises best and alpha to that value and returns early if it reaches beta. The local holding it is named `floor`, which collides with the C library's floor once a maths header is in scope. It probably triggers -Wshadow and makes the code read as if it called that function. I'll give it a name that says what it is, a mate floor, and keep every comparison the same: greater than -MATE, greater than alpha, at or above beta. Behaviour must not change, so search output and node counts on a fixed test set should match before and after.

The comment above Q_STEP and Q_HASH_STEP lists three cases, "a capture or check, the hash move, an evasion", against two constants. That reads as if evasions had their own step, or belonged with the hash move's ONE_PLY / 2. The intent is that captures, checks and evasions each cost Q_STEP, and only the hash move costs the half step. I'll regroup the comment to say that. I still need to check where evasions pick their step, so the comment matches the code.